The snapshot tool can only draw the editor with the plug-in's defaults or a saved state. I want it to take `--preset` with a factory preset's name (such as "Fuzz Wall" or "Default") or an .fxp file, and draw the editor in that preset. An unknown name or a missing file should fail with one clear line and leave no image behind. This lets us check and document how each preset looks.

Today the snapshot tool renders the editor from the plug-in's fresh settings, or from a file passed with `--state-in`. It has a table of refusal cases, each with an exit status and a message, and it already checks that a failed run never leaves the output PNG behind. The command-line parser elsewhere is getting `--preset`, which accepts a name or an .fxp path, so the snapshot tool should load the preset the same way before drawing. A name that matches no factory preset is a usage error and should exit 2 with "no factory preset is called 'crunch'". An .fxp path that cannot be read is an I/O failure and should exit 1 with an error that names the file, the same way `--state-in` does for a missing state. The factory preset list probably comes from the plug-in's preset slots, and the LV2 preset writing is moving into a shared writer, so the names should line up across formats. "Default" stands for the fresh settings.

A test should pin down two outputs. At scale 0.25, rendering with `--preset Default` gives the same bytes as rendering with no preset. Rendering "Fuzz Wall" gives different bytes, which proves the preset values actually reach the editor. The byte comparison depends on rendering being deterministic, and the existing snapshot tests probably already rely on that.